A result the LIS has already acknowledged should not be sent or booked a second time by accident. When a person deliberately asks to resend it, though, it should go out again and its send count should rise. Today these two cases cannot be told apart.

Right now AddToQueue takes only an id. It drops the id if it is already queued or still waiting for its booking, and Queue() hands every id to the manager as its own number. Nothing tells the manager whether a result is a plain send or a resend a person asked for. ResultBooking will soon check whether each result is still owed and will book only those, so a deliberate resend would be reported as not owed and nothing would be counted. I want the caller to be able to say askedAgain, with the default false, and to keep that mark in a set called m_askedAgain. Queue() then carries kAskedAgain in place of the number for those ids.

The order of checks matters. An id still awaiting its booking is skipped first. An id that is already queued can still pick up the mark, so the mark goes in before the duplicate return. RemoveFromQueue has to clear the mark as well. In UpdateResultsSent, items marked kNotOwed only leave the queue; they are neither booked nor treated as an end to an outage. In writeBookings the fetch is limited to kUnacknowledged, so a result the manager booked in the meantime is not booked again. The test should cover two rounds where the second is sent as asked again, and check that the send count equals the round number each time.